Device commands currently mark the window as busy through paired begin/end calls on the page host, which can come out of balance. A command should instead hold the busy state for exactly as long as its scope lives, with nested commands left harmless. The USB window tests need to follow this, and they also need to pick the real device pages without supplying a page factory by hand.

Today MainWindow::BeginOperation pushes an OperationScope onto liveScopes_, and EndOperation pops one if the list is not empty. Nothing ties an end to its begin, so an early return or a missed call leaves the window busy or releases someone else's scope. I am replacing that pair with EnterOperation, which returns an Operation that owns the scope and is marked [[nodiscard]]. The busy state then ends when the value is destroyed. In this test file the explicit `MainWindow::OperationScope command(window())` becomes `const Operation command = window().EnterOperation()`, and the inner one changes the same way. That way the test goes through the same entry point that pages use.

The window now builds pages from its driver list and page kinds, and its default factory is the page kinds' own pages. Because of that, the shell's realPages becomes a plain flag instead of taking DevicePageFactory(). The shell helper's side of this still needs a look. The test must still pin down three things. The nested inner operation's end keeps the adapter held. A report arriving inside the command leaves the monitor connected. Another program cannot acquire the adapter until the outer operation ends.